When OpenSSL cannot compute a SHA-256 digest (for instance when it cannot allocate its context), the command calls abort and dies with no message. This can happen while it hashes text to build an idempotency key. Instead, that failure should be reported like any other system shortage: the affected package gets an error line and the system-failure exit code, and the other packages go on. The whole out-of-memory story ends with a readable line, never with a crash.

Right now `sha256_digest` hands the bytes to `EVP_Digest`. If that call does not return 1, or returns a size other than the digest's size, it calls `std::abort()`. The comment beside it says this only happens when OpenSSL cannot allocate its context. So the digest path is one place where running short of memory kills the process outright. I want the whole command to end with an error line under memory pressure, and this abort gets in the way.

I will make `sha256_digest` return `tl::expected<Sha256Digest, std::string>`, with the error "cannot compute a SHA-256 digest". `idempotency_key` will return `tl::expected<std::string, std::string>`. It still returns a fresh UUID when there is no CI identity. When there is one, it maps `hex_digest` over the digest result. I could throw `std::bad_alloc` and let the existing catch in `test_one_package` handle it. But the failure is not really an exception, and the project already uses expected for errors. In `read_and_create` I will check the key: on failure, print the label's error line and return a PackageError with code 3, the same code the system-failure catch uses. The `<cstdlib>` include can go once the abort is gone.

Every caller that assumed plain values needs updating. That covers `read_and_create`, which stores the key in its request, and the tests. In this test file, the hex-digest, key-stability, key-distinctness and UUID tests now call `.value()`. The tests still pin the known "abc" digest, the 64-character key length, and UUID v4 keys for runs without a CI identity. The failing branch is hard to trigger in a unit test, so an end-to-end run under an address-space limit should cover it.